When someone sets up a new array and saves, the disk settings file loses the disks they just assigned. The driver does not know the array's width yet, so only the slots it reports get written, and the user's picks are gone after the next load. The saved file should keep every slot the user is shown.

Separately, writing the settings file can leave a stray "<path>.new" behind if a write is abandoned partway. The md tunable defaults are also written out twice and could drift apart. Writes should clean up after themselves, and each default should live in one place.

Today put_disk_settings takes the array width from sbNumDisks alone. It writes slot lines for every i below width - 1, plus slot MAX_ARRAYSZ - 1. For an array that does not exist yet, the driver reports no useful width, so the slots the user filled in are never written, and the next load forgets them. The user-facing count of slots is in SYS_ARRAY_SLOTS. I'll take the larger of the two values. That keeps the driver's number for a running array and the user's number for a new one. If SYS_ARRAY_SLOTS is unset, get_var_int probably yields 0, so sbNumDisks stays in charge, but I'll confirm that. The slot condition itself does not change.

The writer side duplicates work that another part of the state code does too. settings_writer holds a path, a temp name and a bare FILE. finish_settings flushes, checks ferror, fsyncs, closes, renames, and unlinks the temp on any failure. The ini updater has its own copy of nearly the same dance, plus a same-content check. The real gap is in start_settings' callers: if they return early between start and finish, nothing closes the FILE or removes "<path>.new". So I'm moving both places onto a shared atomic_file that owns the temp file. It removes the temp on destruction unless commit has moved it into place. settings_writer keeps its FILE pointer only as a cached out.file(), so write_line stays as it is.

I'm choosing this over adding more cleanup calls at each early return. Those are easy to miss, and the ini updater needs the same guarantee anyway. It asks commit for only_when_changed to keep its skip-if-identical behaviour, while the settings path uses the default mode and always replaces the file. I still need to check that commit does the fsync the old finish_settings did, and that it logs failures under the caller's func name as before. Otherwise disk.cfg loses durability or its error lines change. In start_settings I set errno from the negative return before ERR_AS, so the log still shows the cause. I return rc, which keeps the old -errno contract, and log_temp still picks which name appears in the message. read_settings gets a unique_file, so the FILE closes on every path.

For md_tunables, the six keys whose _default and _status companions the GUI shows are the last six entries of disk_global2_table. The old table repeated their defaults by hand. I'll make it a subspan starting at index 2, with a static_assert on size 6. That way, if the table grows, the build breaks instead of silently shifting. The assert only checks the count, so I have to compare the keys and order of the tail against nr_requests, md_scheduler, md_num_stripes, md_queue_limit, md_sync_limit and md_write_method. Their defaults must also match: "Auto", "auto", "1280", "80", "5", "auto".

The includes need care. With daemon/query.h gone, field and next_token probably still have to come from util/field.h. std::max needs algorithm. fcntl and unistd go away with the direct fsync and unlink calls.

A test should cover several cases. With sbNumDisks at 0 and SYS_ARRAY_SLOTS at N, the file should hold slots 0 through N-2 and the last slot, and it should load back unchanged. With a running array where sbNumDisks is the larger value, the output should not change. A writer abandoned after start must leave no "<path>.new" behind. An unopenable path must return a negative errno. A failed commit must leave the old file intact. Finally, chk_default must still see the same six keys with the same defaults.